A chart whose title holds an enormous line, or a great many lines, freezes the window, because every paint lays out and draws all of that text. Painting should cost about the same however long the title is, and show only what can fit on screen.

Today TChartPainter::PaintTitle walks every string in title.Text and hands each whole string to drawText. Most lines end up below the chart's bottom. A very long single line makes Qt lay out every character, even though no screen is wide enough to show them. The layout code that measures the title's width has the same loop, so a huge title is paid for twice. I want the painter and the layout to agree on exactly which text counts. So I'm putting two helpers on TChartTitle. ShownLines takes a line height and the chart height and says how many lines can fall within that height. ShownLine returns a prefix view of a line capped at MaxLineChars. Both loops call these helpers instead of reaching into Text directly.

In the painter I pass fm.height() and FLayout.Height. I only convert the view to a QString at the moment of drawing. The title rect height in layout is still computed from Text->Count(), so it does not change. The empty-title case and a tiny height have to come out as zero lines. A benchmark should show a 200 MB title drawing in close to the time of a 1 kB one.